When a file's block chain in a dat archive comes back to a block it has already read, nothing says so today. A bake silently uses whatever bytes the read gathered and notes nothing, so a damaged landblock looks sound. The bake should keep using those bytes exactly as it does now, so its output does not shift, but it should also note the record as damaged for its landblock, along with whether it still decoded. That way damage reports tell a looping chain apart from a missing record and from one that fails to decode.

Right now `read_record` calls `get_file` on the archive and returns an `expected<optional<Record>, string>`. NotFound becomes an empty optional. A BinRead error becomes its one-line text, any other DatError its display text, and a decode failure the decoder's one line. The flaw is that `get_file` only hands back bytes. A block chain that loops still yields a byte vector, so the reader cannot learn that the read was damaged. The result type cannot carry that anyway, because it holds either a record or a problem, never both.

The archive interface is gaining `read_file`, which returns a FileRead: the bytes plus an optional damage error, set when the chain repeats a block. I'll switch `read_record` over to it and return a small struct holding both an optional record and an optional problem string. I could have kept `expected` and made a looping chain into an error, which is how `get_sound_file` treats it. That would change what bakes produce, though, because records that decode today would turn into absences. The test with `DamageUnseen` is meant to check that the bake with damage seen matches the bake with damage dropped. So the record has to stay, with the problem sitting next to it.

There are edge cases. Absent means both fields are empty. An archive error means no record plus a problem, using the BinRead one-line text if there is one and the display text otherwise. A damaged read that decodes gives both fields. A damaged read that fails to decode gives no record, and the damage text wins over the decode text, since the damage is probably the cause and one line is enough. `fetch_record` just takes `.record`, so it still drops all problem texts.

Callers change with this. `read_noting` in the landblock baker pushes a problem whenever one exists, and also records whether the record decoded. That means RecordProblem needs a new field, which is worth a look. Test archives that override `get_file` have to move to `read_file`. The test should build a copy of a cell archive with a looping chain in a landblock's objects. It should check that the baked output matches the `DamageUnseen` bake and that the record is noted for its landblock.